Quintrel cannot be translated: almost none of the messages about the high score table and card back files reach a translator. Most are built from English fragments, such as the file's location, "the high score table" or "the chosen card back", and an ending that says how the game goes on. Those fragments are glued together at run time, so no other language can reorder or inflect them. The few messages that do pass through translation are probably not found by Qt's extraction tools either. Every such message should be a whole, translatable sentence, and the English wording should stay as it is.

Today every line about a store failure is assembled in lineFor from QStringLiteral templates. A "where" fragment, "\"%1\" in the folder it was started in", and a subject string are passed in. TableSubject or BackSubject is that subject, and it is threaded through Trouble::add and enterDoor as a QString. The outcome endings are QString constants, and Trouble::message prefixes them with "The game goes on; ". Only the reason words in words() go through translation, and they do so by way of a local translated() helper that calls QCoreApplication::translate with "scores::ScoreBook". lupdate looks for tr, translate and the NOOP macros, not a custom wrapper, so probably even those strings never land in a .ts file. The rest are English literals that no one can translate.

The root cause is that sentences are built from parts. Even if each part were wrapped, a translator would get "the high score table" with no sentence around it, and "in the folder it was started in" with no verb. Many languages must reorder those parts or change their case. So each sentence has to be one source string with its own placeholders. I add a small struct with Q_DECLARE_TR_FUNCTIONS inside the anonymous namespace and call its tr everywhere, replacing translated(). This gives lupdate a recognisable tr call and one context for the whole file. The other files in this effort use the same pattern, for example the command-line parser's struct.

The subject can no longer be a string, so ScoreBook's header gets private enums, Subject { Table, Back } and Outcome for the five endings. lineFor takes a bool for the card back and picks between two complete sentences where the subject matters: Busy, Lock, Unsure and Save with no file name. Trouble gains an outcomeText that returns each ending with "The game goes on; " already inside it. report, enterDoor, add and message then take the enums, and every call site in open, reload, clearIfEmpty, enter, clear, setCardBack and showKept passes an Outcome or Subject value. The two "could not check the high score table" lines in open become tr calls as well.

I check the edge cases against what the code says now. Save with an empty file name used to produce the same text as Busy, so a fallthrough into Busy keeps it. Unfinished used to name its subject, but only table saves write a journal, so I fix the sentence to the high score table and leave a comment saying so. The Unusable journal case keeps its longer text. Kind::Removed and Kind::Kept keep four placeholders in the same order as before. Unknown kinds still fall back to the reason words. Trouble::add still drops a second line about the same file and still sets mayHaveChanged for Unfinished and Unsure. The translation context changes from "scores::ScoreBook" to the new struct's name. Any existing translations under the old context would need a look, but there are probably none.

Elsewhere the project needs the same treatment, and parts of it are under way: window captions, the command line and card back names. The .ts files will have to be regenerated once this lands.

A test should pin down that the English output does not change. For each Kind, with and without a file name, and for the table and the back, the message text should match the old wording exactly. That includes the "The game goes on; " endings for every Outcome and the "\n\n" join. It should also check that Save with an empty name reads like Busy, and that Unsure with the back names the chosen card back. Finally, running lupdate should show these sentences extracted under one context.